The potential-table module currently mixes two jobs. It computes the reference potentials and barriers for a reaction, and it also writes the POTENTIAL.DAT heading and rows and the console barrier lines. It should only compute. The formatted output for POTENTIAL.DAT and for the console, including the "Experimental data" line for a listed reaction, should come from wherever the program's other output is produced. The output text must stay exactly as it is. Afterwards the calculation code should have no stream or record-format dependencies.

Right now `potentialTable` builds a `PotentialTable` with the grid rows, the barriers and an optional `measured` barrier from `lookupEmpiricalBarrier`. The same file also defines `writePotentialFile` and `writePotentialConsole`. These use `fmt::writeListRecord` to print the POTENTIAL.DAT heading, and static `fmt::RecordFormat` objects to print its 6F12.2 rows and the BASS80, BASS74, proximity, Woods-Saxon and measured barrier lines. Those writers are why the file needs `<ostream>`, list_record.hpp and record_format.hpp, and why the header needs `<iosfwd>`. The layer that only does physics ends up depending on Fortran-style formatting.

I'm removing both writers from this file and its header, along with those includes. The struct and `potentialTable` stay as they are. I'm not turning the writers into member functions or adding a stream parameter to `potentialTable`. Either would leave the formatting inside the physics module. The data struct is already complete enough for a separate output layer to render it.

The writers must be re-created elsewhere, probably in the output or format code, with identical format strings. The tab in the BASS80 label, the column heading text and the rule that the Experimental data line appears only when `measured` is set all have to carry over. Every caller of the old functions needs updating, and I still need to find where those callers are. A regression test should compare POTENTIAL.DAT and console output byte for byte for one reaction with a measured barrier and one without.